Some hosted components, such as an image list, have nothing to show at run time, yet the container still puts their widget on the window's surface. They then appear as a stray empty box on the running form. Components with no run-time appearance should stay off the window entirely, while their object and properties keep working as before.

HostedContainer currently treats every non-null component the same. The constructor sizes the widget and puts it on surface_ at the design rect. The destructor removes it again. set_width stores width_ and then resizes the widget. A component like an image list therefore shows up as a visible, empty widget. The fix is to let the component report this itself through a virtual on HostedComponent that defaults to false, so only the components that need it override it. I prefer that over checking concrete types inside the container.

The same test has to guard all three widget touches. If the constructor skips put but the destructor still calls remove, it would remove a widget that was never added. set_width should still validate the value and record width_; it only skips set_size_request. object() is unchanged, so scripting still reaches the component.

A test should check that an invisible component is never placed on the surface and that destruction stays clean. It should also check that set_width still stores the width and still rejects a negative value.